molvane-cli's ranking stops after about a second of scoring, so the same command can give different rankings on a fast or busy machine. The CLI should give the same answer everywhere by stopping at a fixed count. The ranking note should say truthfully whether time or the count ended scoring.

Today RankingLimits has a single timeBudget, defaulting to one second, next to maxScored. The scorer treats both cuts the same: Ranking only records complete. That means RankingNote says "in the time allowed" even when maxScored stopped the run. For the CLI I want the time budget off and a fixed maximum count instead. I also want Ranking to record which limit actually ended the run.

I express "no time limit" with a sentinel, kNoTimeBudget, equal to duration::max(). I do not add a separate flag, because the existing field and the default for the desktop program stay as they are. The catch is that now + duration::max() would overflow. So the deadline has to saturate to TimePoint::max(), and the clock should not be checked at all in that case. I add outOfTime to Ranking next to complete and reset it in Clear(). The note then picks its wording from outOfTime. A test should check that a maxScored cut produces the "first in search order" wording. It should also check that a zero budget sets outOfTime and produces the "time allowed" wording.